The tone tests check two related cases unevenly. With no sound card, or with ALSA's null device, a single 30 ms beep only has to last somewhere between 25 ms and a second. With a stalled output, three 200 ms beeps in a row are timed tightly, but nobody checks that ALSA prints nothing to stderr. I want one expectation that holds in all three setups: each of several successive beeps holds for its own length and no longer, and nothing is printed. A beep that drags on or leaves ALSA noise on the terminal is a user-visible fault in any of them.

Today beepTakesItsTimeSilently loops over two ALSA configurations, an empty one and "pcm.!default { type null }". For each it redirects stderr into a temporary file, plays one 30 ms beep on a fresh AlsaTone, and asks only that it took at least 25 ms and less than 1000 ms. It also requires that nothing reached stderr. The separate stalledOutputHoldsNoBeep points ALSA's file output at a FIFO nobody reads. It plays three 200 ms beeps on one AlsaTone, each bounded to 199–240 ms, then opens a reader to drain the first tone and unsets ALSA_CONFIG_PATH at the very end. Each test checks something the other doesn't. The no-card path is never held to a tight bound or checked across repeated beeps on the same object, and the stalled path is never checked for silence.

The fix is to make these one data-driven test, beepTakesItsLength, with three rows: "no sound card" (empty config, so ALSA_CONFIG_PATH stays unset and the system's configuration applies), "null device", and "stalled output". The FIFO path isn't known until run time, so the stalled row's config holds an "@" placeholder. The test body creates the temporary dir and FIFO for every row and writes the config with "@" replaced by the FIFO path. It sets ALSA_CONFIG_PATH only when the config is non-empty. I keep the no-card row first, because the old comment warns that ALSA keeps its configuration for the rest of the process. Running the system-config case after another config has been loaded could then test the wrong thing.

I could have kept two functions and added the missing checks to each. But then the timing bound, the loop of three and the stderr capture would be written out twice. A data table states plainly that the same contract holds in every setup. The one extra step for the stalled row is draining the FIFO, and it runs only when the config contains "file". The other rows return early.

Ordering inside the body matters. Stderr is redirected around the whole construct-and-beep sequence, because ALSA may print when the tone is created as well as when it plays. The three elapsed times are only collected inside the loop. They are checked after stderr is restored, so a failing QVERIFY2 doesn't return with stderr still pointing at the temp file and swallow QtTest's own report. After the timings comes the err.seek(0) and readAll comparison. ALSA_CONFIG_PATH is then unset before the early return, so the non-file rows don't leave it behind for later tests. The old first test never unset it at all.

Edge cases: the no-card row now has to finish each 200 ms beep in under 240 ms, three times on one object. The old check took one short beep with a loose ceiling, so this is stricter. If the no-card path has been waiting longer than asked, or reopening the device on later beeps takes time, this row will catch it. For the stalled row, the first tone is still blocked on the FIFO when the checks run. So the reader still has to open it non-blocking and poll until it drains, or a writer may linger past the test. The stalled case also has to stay quiet on stderr, and I can't confirm that from here. If it prints, that is a real finding, not a test problem.

So the test should pin down that, for every row, three successive 200 ms beeps on one AlsaTone each take at least 199 ms and less than 240 ms, and that stderr stays empty across construction and all three beeps. For the stalled row, the pending tone must still be able to play out once a reader appears.